When an API call fails, the host gets back only a zero, an unchanged result or a fallback value, with no way to learn why. Each instance should keep the reason its last call failed, cleared by the next call that succeeds, so host software and diagnostics can report a real cause such as no lock, a refused argument or a lost connection.

The forwarding templates here look up the instance by number and return `failure` if there is none. Otherwise they run the operation inside a try block that swallows every exception and hands back the failure value, or nothing for the void form. The host sees the same result whether the board lost lock, an argument was null or the library threw. Nothing records why, so a failure from an earlier call can't be told apart from the current one. Every exported call passes through these two templates, so this is where the record has to be reset and where a caught exception has to be recorded. I'll call `beginCall()` on the instance's board before the operation runs, so each call starts clean. In the catch block I'll note `Failure::internalError` before returning. The specific reasons, such as refused argument or no such channel, get noted where they are detected, inside the operations. The call sites mentioned in the task appear to use `refuse(...)` for this. Link failures should come out as the link's own reason. That means a lost board keeps reporting connection lost on every later call, even though the board record is reset at each call. How that carries over still needs a look. I'm also renaming the template parameter `Result` to `Value`, which is clearer.

There is one edge case. An unknown instance number returns before `beginCall`, so it records nothing, and there's no instance to hold the reason anyway. The test should cover several steps in order. A null pointer gives refusedArgument. The next good call clears it to none. A bathtub read without lock gives noLock while its result stays 1 and the buffers stay untouched. After power-off, connectionLost shows up on repeated calls. The `describe` texts should match each of these.